Each model table may optionally declare a base class whose members come first and a list of exact subclasses. Today the defaults for these are supplied by two pairs of detection traits in the shared header. That is indirect, the defaults live away from the tables, and the header comment does not say what a table gets when it omits them. I want the defaults stated once, in one place that every table visibly opts into. Tables should still override only what they need, and base and subclass lookups must give exactly the same results as now.

Right now TableBase<T> and TableSubclasses<T> go through TableBaseOf and TableSubclassesOf. Each has a primary template giving the default, void for the base and TypeList<> for the subclasses. Each also has a partial specialisation, guarded by a requires clause, that picks up ModelTable<T>::Base or ModelTable<T>::Subclasses when the table declares it. It works, but it is four templates and two constraint checks just to say "void and empty unless stated". Someone reading a table such as ModelTable<CExPad> cannot tell from the table itself what it inherits by default.

My plan is to put the defaults in a plain struct in the header, with Base as void and Subclasses as TypeList<>. Every ModelTable specialisation will derive from it. TableBase<T> and TableSubclasses<T> then become direct aliases of ModelTable<T>::Base and ModelTable<T>::Subclasses. Tables that name a base, like CExPackage_Cell and CExReUseCircuit_Cell with their using Base = ex::PackageCellMembers, hide the inherited alias through ordinary name lookup, and tables that say nothing pick up the default. I could have kept the detection traits and only moved their defaults into one spot, but that keeps the machinery without making the tables any clearer. Defaults through inheritance are also the idiom a reader expects.

The cost is that this is all or nothing. Once the aliases read ModelTable<T>::Base directly, any table that does not derive from the defaults and does not declare Base itself stops compiling wherever TableBase is used. So every specialisation in every table header has to change together. That includes the cell and library tables here (CExPlacement_Outline through CExCell_Library), the graphics, padstack, part, layer stackup and top-level tables, and any others that still need checking. Failing loudly on a missed table beats silently treating it as having no base, so I see this as a benefit. The header's opening comment also needs to say that a table derives from the defaults.

One behavioural edge needs a look. The old TableBaseOf<T> quietly gave void even for a T with no table, because its requires clause simply failed. The new alias is only well-formed for types that have a ModelTable specialisation. The concept HasTable, which checks ModelTable<T>::sName, is untouched. Callers probably test HasTable before asking for a base or subclasses, but I still need to check whether anything applies TableBase or TableSubclasses to an arbitrary type, for example to a base that is void or to a class with no table.

Name hiding also needs care. A derived table's own Base or Subclasses declaration must be a type alias with exactly that name. A misspelling would not error; it would quietly leave the inherited default in place. That was equally true under the detection traits, so nothing gets worse, but it is worth knowing. EX_CLASS and kMembers are not affected by the new base, since the defaults struct declares neither.

A test should pin down both sides of the lookup with static assertions. TableBase<CExPackage_Cell> and TableBase<CExReUseCircuit_Cell> should be ex::PackageCellMembers. TableBase of a plain table such as CExPad or CExTooling_Hole should be void. TableSubclasses of a table without a list should be TypeList<>, and a table that declares Subclasses should yield its own list. Beyond that, member iteration over a based class should still list the base's members first, so serialised output for a package cell should come out the same as before.